The register dialog should show two things it is expected to draw: the status line that the caller fills in through the `status_text` callback, and the labels on the page tabs. The status text belongs in the box between the help button and the OK button, and each tab label should sit inside its tab with a small margin from the tab's left edge. Nothing currently confirms either, so a layout slip can go unnoticed. These texts tell the user where they are and what state the dialog is in, so they must appear in the right place.

The dialog pass draws the static parts of the frame, including the status text and the tab labels, and then calls the current page's builder. The existing tests in this file check results and which pages are built, but nothing checks the pixels. If the status text is skipped, clipped or drawn at the wrong x, or a tab label starts at the tab edge instead of inside it, every current test still passes. I still need to look at the drawing code to see which of these goes wrong today and fix it there.

To pin this down I read the screen from inside a page builder. At that point the pass has already drawn the status text, and nothing covers it yet. I use `Host_Pixel` to count black pixels in a few rectangles. The status box runs from the help button's x plus 30 (352 + 32 + 30 = 414) to the OK button's x minus 20 (648), over y 495 to 512. I sample inside that box with two pixels of margin and expect real ink, more than 20 black pixels for "Lastfall 3". The strip from 380 to 412, just left of the box, must be empty, which catches text that starts at the wrong x.

For the first tab, the label stands on row 307 starting at x 360. I expect ink in 360 to 440 and rows 296 to 308. The narrow band from 352 to 358 over rows 288 to 316 must have no black pixels, which catches a label pushed against or past the tab edge. I give `preset_code` a value so the run completes, and I expect result 0. The builder writes into a file-level struct that I reset before the run.